Values read from INI and language files keep blanks that sit inside quotes. A quoted "Cancel " comes back with its trailing space, and ' x ' does not come back as "x". Every lookup should return the value fully trimmed, quoted blanks included, so labels and settings compare and display cleanly.

Today CutToLimit cuts the value at the limit, steps back over UTF-8 continuation bytes so it never ends mid-character, and then runs TrimBlanks on the result. TrimBlanks only removes plain outer blanks. Blanks kept inside quotes survive it, which is why GetLangText(102) yields "Cancel " and a value like ' x ' is not reduced to "x". The trimming also lives inside the cutting helper, so cutting and trimming cannot be arranged separately. I will make CutToLimit only cut, and have each lookup apply Trim to the cut result as its final step. Both ReadIniValue and LanguageTable::GetLangKeyText need this, and any other caller of CutToLimit still needs a look. The limit then still counts against the raw value, and trimming comes last.

Tests should check that "OTHER"/"6" = ' x ' reads as "x" and that GetLangText(102) now gives "Cancel". The existing limit cases (254 'b', the 252-byte Chinese prefix, 511 for MSG) must keep passing. The header comment on ReadIniValue should say the value is cut and then trimmed.